The entry-point tests are harder to read than they need to be. The failure-marking test sets up the starting statuses of its three records in one roundabout way, then rebuilds the same expectations in a different roundabout way. A mismatch between the two would go unnoticed. The file also carries a standalone test that probably duplicates coverage elsewhere, and it closes and reopens an anonymous namespace for no reason. I want these tests tidied so each record's starting status is stated once and the file reads as one unit. What the tests check should not change.

In FailureMarksOnlyUnsuccessfulRecords the setup works in two steps. It first writes SNAP_PREPARE_SUCCESS into record 0. It then loops over all three records and writes SNAP_DELETE_SUCCESS into record 2, while copying every other record's status back onto itself. After the call, the check loop rebuilds each record's status from before the call. It uses a two-entry `success` array and a nested ternary, so record 1 falls through to SNAP_STATUS_NONE. Nothing ties these two descriptions together. If someone edits the setup and not the checks, or the reverse, the test would compare against the wrong baseline and might still pass.

I'll replace both with a single const table `statuses` holding PREPARE_SUCCESS, STATUS_NONE and DELETE_SUCCESS. The setup loop assigns from it, and the check loop reads `before` from it. Record 1 keeps its `arrayNumber = 2` and `sourceDeviceOk = false` tweaks. The early return for operations whose `failure` is SNAP_STATUS_NONE stays. The `wasSuccess` rule is also unchanged: a host error of 62008 keeps a prepare success, and 60004 keeps a delete success. The test's behaviour is therefore the same, and the baseline now lives in one place. I considered keeping the ternary and just naming its pieces, but one indexed table is plainly simpler.

I'm also dropping MissingUtilityObjectIsCode19. It calls bxso_snapDevices with a null utility and checks the "Snap OS Util object is null or not initialized" text, the SNAP_CREATE_FAILED status and the [19: log line. Before it goes, I still need to check that this null-utility path and its error code 19 are pinned somewhere else. If they are not, this check should live on elsewhere rather than disappear. The same tidy pass trims redundant assertions in sibling test files, so this fits, but that is not a reason to skip the check.

Last, the file ends one anonymous namespace after StatusLoopHelpers and immediately opens another before the WorkerPool tests. Merging them into one changes nothing about linkage. Nothing outside this file should need changes because of it. When done, the parameterized EveryOperation instantiation should still cover every entry in kOps, and each case should still report the operation name and record index on a mismatch.